The event log and its Json type sit under the host layer, yet they are core runtime facilities that the GDI, help, user, audio and automation tests all rely on. They should live in a runtime area so host stays limited to platform-facing code. The GDI test should follow the new layout.

Right now the GDI test includes "host/event_log.h", aliases Json from tl::host, and opens the event log in SetUp and closes it in TearDown through tl::host. The event log is moving into a runtime namespace and directory, so this file has to follow. Other pieces are moving alongside it: the clock, fault injection and runtime config go to runtime, the headless driver to automation, and setDisplayDriver to user. This file touches only the event log. The Json alias and the open/close calls change from tl::host to tl::runtime. The setup and teardown logic, including the window and class cleanup and resetGdi, stays the same.

A forwarding header under host would be possible, but the other tests are switching straight to the new paths, so I will do the same and leave no alias behind. Any other file that still names tl::host::Json or openEventLog probably needs the same edit, and I should check for leftovers. No new test is needed. The existing GDI tests should build and record events exactly as before.